The CLI spectrum and response helpers report failure as a bare bool and rely on a message having already been printed. Their callers can't tell what went wrong, and the loading and filter logic duplicates what the GUI's "Load Audio" and "Select Filter" do. I'd like them to report an outcome the caller can act on and to reuse the same steps the window uses.

Today ComputeAudioCurves and ComputeFilterTransform return false "when a message was shown". They work this out through feedback.MessageShown(), so the caller only learns that something was said. ComputeFilterTransform also reads the file with CFilterCoefficients itself. I'll make both return a Result, and build them on a Workbench so loading goes through LoadInput and the filter goes through SelectFilter, chaining the spectrum computation with AndThen. The filter transform no longer needs a ConsoleFeedback at all, so I drop that parameter. The audio curves still pass feedback into the Workbench, probably for decoder progress.

One edge case: curves and transform buffers are still sized before the chained step runs, even when loading fails. Callers (spectrum, response, plot) must switch to Finish(result, feedback) for the exit status. Tests should check that a missing filter or audio file yields a failing status with its message, and that nothing is printed to stdout in that case.